The VARSTRING buffer helpers live inside the main telephony header and its implementation, which are already crowded with line API declarations, device bookkeeping and call handling. We want them to stand on their own, so other telephony code can use the VARSTRING layout without depending on the whole line library.

Today the telephony header declares the VarString namespace. It has a 24-byte kHeaderSize, make, field, accessors for the six little-endian fields, and string. The implementation file defines these next to the library, plus a static fill that writes data the way the platform does: when the data does not fit, only the needed size is filled in, the used size is set to the header size and the offset and size are zeroed. That file is being split into separate call, direct call, Hayes call and network call units, and the VARSTRING code is a natural first piece to move out. I could leave the declarations where they are and only move the definitions, but then anything that just wants to parse a VARSTRING still has to pull in the line API. So the declarations go into a dedicated varstring.h, and the header includes it so that existing callers keep compiling unchanged.

fill is static today. It probably needs to be visible wherever lineGetDevConfig and lineGetID are now implemented, so I'll check where those land. Behaviour must not change. Tests should cover these points:
- field returns 0 for an out-of-range offset.
- string returns empty when offset plus size overruns the buffer.
- make pads the buffer to at least the header size.
- fill leaves used size at the header size when the buffer is too small.